Which weapon fires and blasts depends on whether a window is attached. With a window, the combo box's current index decides. Without one, the player's stored curweapon decides. So the game runs two paths that can drift apart, and headless tests exercise a different source than the real UI. The rules should always use one selection of their own, whether or not a window is attached.

Today Battle::selectedweapon() asks view_->selectedweapon() when a view exists and otherwise falls back to the current player's curweapon. Launch and explode read it, so the rules pull state back out of the widget. Tests that set curweapon directly only test the windowless branch. The cure I favour is to have Battle keep its own copy, listweapon_, starting at 0. The window pushes every change of the combo's selection into it through a new weaponselected(index), wired to currentIndexChanged. selectedweapon() then becomes a plain inline getter. I could keep querying the view, but then BattleView keeps a read-back method and the headless path stays different.

Form1 drops its selectedweapon override. Because selectweapon sets the index under a QSignalBlocker, no change signal fires from it, so I still need to check that wherever the rules call selectweapon they also set listweapon_ themselves. Focus handling moves into Form1 itself: after an activated click and after selectweapon it gives focus back to the battlefield, so focusbattlefield leaves the interface. Tests should choose weapons through weaponclicked rather than writing curweapon, for example in the blast rig and the empty-stock retry test. I still need to check that weaponclicked updates the selection.